Non-GET HTTP requests sent through the curl wrapper can reach the server twice. When a reused keep-alive connection turns out to be closed, libcurl quietly sends the request again. For POST-style calls that can repeat side effects. Such requests should go out at most once, while GETs keep using connection reuse.

Today `MLLibCurl::Perform` sets the URL, headers and method on a shared handle and leaves connection reuse to libcurl's defaults. When a pooled keep-alive connection was closed by the peer before any byte of the answer came back, libcurl then retries the request on a new connection. That is harmless for a GET, but a POST or other non-idempotent request may already have been processed and now gets processed again. The cause is the reuse itself: only a request on a connection that was not reused is never resent. So I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for requests that must not be repeated, and clear both for requests that may be.

I add an overload with an explicit `resendable` flag. Existing callers keep the old signature, which defaults to resendable only for HTTP_REQ_GET. Callers that know a PUT or DELETE is idempotent can opt in. Both options have to be set on every call, not only when they are on, because the handle is reused and a stale setting would otherwise carry over to the next request. The cost is an extra connection setup for each non-resendable request. A test should check that a non-GET does not reuse a pooled connection and that a GET still does.